The fake printer used in tests can only stop reading when the test tells it to, and a fast sender pushes a whole job through before the test gets the chance. The test double needs a way to accept just the first bytes of a job and then leave the rest unread until reading is switched back on. A program test needs this to reproduce a worker whose send blocks in the kernel while SIGTERM arrives.

Today the FakePrinter's reading loop calls recv with a 64 KiB buffer and keeps draining each connection while data is there. The only brake is SetReading(false), which the test flips from its own thread. In the new program test a 6 MiB job streams out as fast as the kernel allows, so by the time the test reacts, the job may already be finished. I need the printer to stop by itself after a fixed number of bytes. So I add a byte budget, counted over all connections. The reading loop checks m_reading on each pass and caps each recv at the remaining budget, so it never takes more than the limit. When the budget reaches zero it turns reading off. SetReading(true) lifts the limit, and a limit of zero turns reading off at once.

The unit test in this file should fix the exact cut-off. With a limit of 5, the rule reply for "Q" still goes out. Then with "0123456789" sent, exactly "Q0123" is recorded and a sixth byte does not arrive within a short wait. After SetReading(true), the remaining bytes arrive and the full "Q0123456789" is recorded.